The public helpers in the file-writing code still carry capitalised names (ReadRegularFile, ReplaceFileContents, AppendToFile, RefuseWritesBelow and the rest). Everything around them, including this file's own internal helpers, starts with a lower-case letter. Each call site therefore mixes two conventions, which makes the code harder to read and search. The same mismatch runs through the neighbouring game-folder and settings code.

These functions should be renamed to the lower-case-first style, with no change at all in what they do, the reasons they report, or the files they touch.

This file exposes a small set of functions:
- NotARegularFileReason and RefusedFolderReason, which return fixed reason strings.
- IsPresentButNotRegular, which stats the path.
- ReadRegularFile, which stats, opens and re-checks with fstat before reading up to maxBytes.
- RefuseWritesBelow, which stores a cleaned absolute folder with a trailing slash, or an empty string.
- ReplaceFileContents and AppendToFile, which both begin by checking isBelowRefusedFolder.
- RemoveStaleTemporaryFiles.

Everything inside the anonymous namespace uses lower-case-first names: setReason, systemReason, readAll, followLinks, writeInPlace, newFileMode, refusedFolder, isBelowRefusedFolder. The result is that writeInPlace calls NotARegularFileReason right next to systemReason, and AppendToFile calls IsPresentButNotRegular after isBelowRefusedFolder and an existence check. There is no reason for the split other than how the names happened to be written.

I want a pure rename. Each public function keeps its signature and body, and only its first letter changes. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of every entry point and keep the inconsistency alive. The project is small enough to update every caller at once, so I'm not doing that.

The calls inside this file have to follow the rename as well. Those are writeInPlace, ReadRegularFile's two non-regular branches, ReplaceFileContents' refused-folder and non-regular branches, and AppendToFile's two checks.

The main risk is a collision with a lower-case name that already exists. In this file the new names don't clash with the helpers. refusedFolder and refusedFolderReason differ, and isBelowRefusedFolder is distinct from isPresentButNotRegular.

The neighbouring game-folder code does have a clash. Lower-casing ChooseGameFolder would give the same name as the anonymous chooseGameFolder, which takes three arguments and is called from the public version. Overloading might compile, but it would read as recursion. The public pair gets a different verb there, decideGameFolder, and ProgramFolder likewise becomes gameFolder. I'll keep this file's renames mechanical, since none of them need that treatment.

The header declarations have to change in step, and their comments can stay word for word because they describe behaviour, not names. The copying code in the game-folder file calls ReadRegularFile and ReplaceFileContents, and the test suite calls RefuseWritesBelow, ReplaceFileContents, AppendToFile and RefusedFolderReason. Those all need updating.

There are probably other callers as well, such as wherever RemoveStaleTemporaryFiles is invoked at startup, the profile-string writer, and whatever uses IsPresentButNotRegular. I still need to grep the whole tree for each old name, including the C-facing byte-array entry points, rather than trusting the compiler to find only what gets built in one configuration.

Since nothing changes in behaviour, the existing tests are the right check, and they should pass unchanged apart from the spelling.

The game-folder test matters most here. It sets a refused folder when the choice is read-only and expects replaceFileContents to fail there. It also expects appendToFile on the installed Vorda2000.ini to fail with exactly refusedFolderReason(), a write elsewhere to still succeed, and the installed files to be byte-identical afterwards.

The upgrade test, which starts the game several times and merges settings and library words, exercises the read and replace paths through the copying code. I don't see a need for a new test. The point is that every old name is gone and every reason string and outcome is the same as before.